The code base's formatting has drifted from the clang-format style the project means to follow. One-line function bodies, access specifiers at column zero and hand-aligned initializer tables show up across sources and tests. Reformat these files to match, with no change in behavior, so later changes carry no formatting noise.

In this file, GlewHasFeature is a one-line function that returns whether glewIsSupported reports GL_TRUE for the name. kRequirements lists five extension names, one per line. The formatter wants short function bodies broken onto their own lines. It also wants the string table packed into aligned columns within the line width. The other files have the same drift: HasAllBut and Press are one-liners, `protected:` sits flush left where an indent of two is wanted, and the greeting image table has hand-tuned spacing. The fix is to rerun the formatter and accept its output rather than hand-edit each spot. Hand edits would drift again.

Nothing semantic moves. The order of kRequirements stays the same, and that matters because FirstMissingGlRequirement reports the first missing name in that order. The comment above the table stays put. The existing tests that check the first missing requirement should keep passing unchanged, and that is the only check needed.